The new bridge command runs as a long-lived service until SIGTERM or SIGINT. At present, stopping it that way makes pwm5ctl exit with a signal-style status, as a killed shell job would. A service stopped normally should exit with the bridge's own status, 0 once stopped by the signal, so supervisors do not report a failure.

Today main ends with an exit status that depends on stops.stop(). If nothing stopped the program, it returns status, after checkedOutput has judged the console output. Otherwise it returns cli::exitStatusOf of the stop, the way a shell reports a process ended by a signal. That fits commands like read or monitor. For bridge, though, SIGTERM and SIGINT are the documented way to end it, and the help text says the exit is 0. Bridge::run already returns its own status: 0 after a signal, 3 for a refused broker or a bad line. So main should pass that status through and not replace it.

A broken pipe is different. It is not a request to stop, and it still means the output failed, so I keep the signal-style status in that case. The rule becomes: when the command is "bridge" and the stop is anything other than cli::Stop::BrokenPipe, return status. Every other command behaves as before. A test should run bridge, send it SIGTERM, and expect exit 0. It should also check that monitor stopped by SIGINT still returns the signal status, and that bridge with a broken pipe does too.